In the daily report header, the include directives and the Prompter forward declaration sit halfway down, under the report-list section comment. Readers cannot see at a glance what the header depends on. Gather every dependency at the top so it is obvious, with no change in behaviour.

The header starts with #pragma once and a comment. Then it includes QDate, QDateTime, QSqlDatabase, QString and QTime, and declares NikkeiInsert and insertFirstReport. Only after the "report list and deleting reports" comment does it pull in reports/row_presence.h, QStringList, QVariantList and QVector, and forward-declare class Prompter. That works because nothing earlier uses those names. Still, includes buried mid-file are easy to miss, and they hide the full dependency set. I prefer moving them over splitting the file, because the section is small and belongs with the rest of the report-row API.

I move the project include first, then the Qt includes in alphabetical order next to the existing ones, then the Prompter forward declaration. The section comment stays where it is, just without the includes under it. No declaration changes. One thing to check is that reports/row_presence.h does not rely on anything defined earlier in this header, since it now comes before the Qt includes. If it does, it needs its own includes. A clean build of every file that includes this header is the real test.